In the shape-space window, the grid panels get a legend just like the scores and slides panels. That legend covers part of the grid drawing and repeats what the main window's legend already says, since the grids mark their points the same way. The grids should show no legend. The scores and slides panels should keep theirs.

Today draw_grid draws the consensus and target configurations through draw_protocol or draw_configurations. Those lines carry names, and any axes whose lines have names ends up with legend entries. So the grid axes get a legend that overlaps the deformation drawing. I could stop the shared drawing helpers from naming lines, but the main window relies on those names for its legend. Passing a flag through every helper would also spread the concern. The cleaner fix is a small helper, unlabel_lines, declared beside label_last_line and legend_entries. It strips the names from every line of one axes. draw_grid calls it after drawing and before the axis_auto and axis_equal calls, so only the grid panels lose their legend.

The test should pin this down in the window test, after the run. legend_entries for panels 1 and 2 (the grids) should be empty, and panels 0 (scores) and 4 (slides) should stay non-empty. That catches both an unlabel that leaks into other axes and a legend that comes back. I also need to include the legend header in the test. While I'm there I'll brace the single-line flagged check.